When a hot key runs a script while another application is in front, the progress panel appears on the browser window. Under X11 with Qt's xcb backend, once the run ends and the panel hides, keystrokes go to the hidden panel instead of the application the user was typing in. The panel should show progress without ever taking or keeping the keyboard focus.

Today BrowserWindow creates the progress panel as a child QDialog with Qt::WindowModal, so it behaves like a sheet. FileBrowserDataSource::showProgressPanel then sets WA_ShowWithoutActivating on every show, and WindowDoesNotAcceptFocus whenever the flag is not already set. The trouble is the modality. Qt's xcb backend asks to activate every modal window it maps, whatever its flags, and takes its own request as the panel's focus-in. The X focus never actually moves, so nothing corrects Qt's idea of the active window when the panel hides, and keys land on the hidden panel. The focus-refusing flags cannot fix this while the panel stays modal.

So I'll make the panel non-modal. BrowserWindow's constructor will set NonModal, WA_ShowWithoutActivating and WindowDoesNotAcceptFocus once. showProgressPanel then only shows and raises the panel. The header comment and the comments explaining why change too, and the design doc section on running scripts probably needs a look. Losing the modality means the window is no longer blocked during a run. I still need to check whether anything relied on that block. The test panelIsOnScreenAndBusyWhileTheScriptRuns should stop asserting window modality. Instead, when scriptRunStarted fires, it should check that the panel is parented to the window, is NonModal, refuses focus, and shows without activating.